The frame test still indexes bb_zump_ZUMP_DrawStyle with bare numbers, 14 for the background alpha and 11 for the background red. It also includes game/flow_globals.h, while the rest of the code is moving to named style slots and to the shell flow and frame headers. The test should use the same names as the game code. Then a reader can see which style field each step changes, and the test stays correct if the layout moves.

Right now the test sets bb_zump_ZUMP_DrawStyle[14] = 1 before the scenes run. The "background eases" step bumps bb_zump_ZUMP_DrawStyle[11] by 0.5. Both are magic indices. The play drawing code is switching to named slots such as STYLE_BG_ALPHA and STYLE_BG_TARGET_RED, and so is the app's startup path. Once those names exist, a test that keeps raw numbers drifts from the code it checks. Anyone reading "background eases" has to go and look up what slot 11 is. I'll use STYLE_BG_ALPHA for 14 and STYLE_BG_RED for 11. The red step eases the current background colour, not a target, so the target-colour names don't apply there. Whether STYLE_BG_RED really maps to 11 is worth confirming where the names are defined.

The named constants and the mode and frame names come from shell/zump_flow.h and shell/zump_frame.h. I'll include those in place of game/flow_globals.h, as the benchmark does. Nothing about the scenes or the expected kept/not-kept outcomes changes. The test should still show that a kept frame matches the full drawing in every step, including the background-ease and paused cases.